The time-code entry control ignores the application skin. Every other skinned control takes its look from the loaded skin, but this one always draws plain arrow spin buttons and uses its own font and colours. A skin's "vupdown" pictures should appear on its up and down buttons, and its "edit" look's font, size and text colour should apply to the edit part. It should also be possible to turn the skin font off and keep the control's own font. With no skin, the control should keep today's plain look and behave exactly as it does now.

Today TNCTMaskSpin builds a QLineEdit with an input mask and two QToolButtons that show plain up and down arrows. It has no way to accept skin data, so a loaded skin changes nothing about it. The cause is simple: the control never looks at the skin. The fix is to let it take a TspSkinData pointer the way other skinned controls do, and to subscribe to the skin's change notifications so it updates when the skin reloads. The header has to say that the skin data must outlive the control. The destructor removes the listener, and replacing the skin removes the old listener before adding a new one.

For the buttons I read the "vupdown" control's upbuttonrect and downbuttonrect through PicturePart and set each picture as the button's icon. Active and disabled variants are added when the skin defines them. I also clear the arrow type and drop the border with a small stylesheet, so the picture fills the button edge to edge. I considered painting the buttons by hand, but QIcon already handles the normal, active and disabled modes, and the QToolButton widgets and their signals stay exactly as they are. The buttons count as skinned only if both the up and the down picture exist. If either is missing, or there is no skin, both buttons go back to no icon, an empty stylesheet and their Qt arrows.

For the edit, the font comes from the "edit" look's fontname, with fontheight as the pixel size when it is positive. The Text colour comes from fontcolor, and the disabled Text colour from disabledfontcolor. That only happens when UseSkinFont is on, which is the default, and the look has a fontname. Otherwise the edit takes the control's own font() and palette back, so turning the skin font off undoes the skin's font. Setting UseSkinFont re-runs ChangeSkinData. The button pictures do not depend on that flag. Because icons and fonts change the preferred sizes, layOut() runs at the end.

The test builds a temporary skin: a 40×20 picture with a green pixel at the top left of the up rect and a blue pixel at the top left of the down rect, plus a "vupdown" section and an "edit" section. The edit section uses DejaVu Sans at 15 pixels with fontcolor 255. I expect 255 to read as red, because skin colours probably follow the BGR integer layout, so the test asserts QColor(255,0,0). The test should check four things. First, the arrow type becomes NoArrow and each icon's top-left pixel matches its part of the picture. Second, the edit font and text colour follow the skin. Third, turning UseSkinFont off restores the control's own DejaVu Serif font while the button pictures stay. Fourth, clearing the skin brings back UpArrow with a null icon, and setting a value still gives "00:00:01.000".

This test sits in a new anonymous namespace after the existing tests and needs the skin headers, the TempDir helper and QIcon.